The real-window tests only prove that a form is drawn at the right size and colours, and that the close box ends the application. They never show that a key pressed in the window goes through the form's key preview, that pressing a speed button clicks it, or that a caption the form changes later appears in the widget. That path needs coverage. The test's X server also has problems: it can outlive a test program that dies, and it writes to the test's output. The font-library leak suppression should hold for every windowed program, not only this test.

Today the fixture starts one Xvfb for the process through a static `Display()`. It holds the `pc::testing::VirtualMachine` in a `unique_ptr` so that `TearDown` can return early when `SetUp` skipped. It makes a local `std::ostringstream` in `TearDown` and hands it to `vcl::UseHeadless`. The second test sends a close-box click to the window through the `CloseBox` helper from `x_close_box.h`, while an idle handler keeps polling. That checks that the loop notices the window, but nothing about what reaches the form. The `__lsan_default_suppressions` hook lives in this test file, so only this binary gets it.

I want a test that follows input from the toolkit window to the form and back. I'll create a `TDemoForm`, show it, and wait on `vcl::ReadWindowPixels` so the window really exists. Then I take `Fl::first_window()` and drive it directly. I set `Fl::e_keysym` to `FL_Right` and `Fl::e_state` to `FL_SHIFT`, clear `e_text` and `e_length`, and call `handle(FL_KEYBOARD)`, expecting 1. Next I find the widget labelled ">" with a recursive search over the groups and fire its callback. After `ProcessMessages` the form's log should read "step up 8" then "sbUp". Those are, I expect, the demo form's key preview and its up speed button. The last step sets `sbUp->Caption` to "+" and forces a refresh with another pixel read. After that no widget may be labelled ">" and one must be labelled "+". This pins down both directions: input in, changed state out.

I'm injecting toolkit events in-process instead of synthesizing X input or extending the close-box helper. Synthesized input would depend on focus, a window manager, and timing on a virtual server. The direct call is deterministic and still goes through the window's real `handle`, so the key-preview routing is exercised. The helper and the idle-polling test go with it. Whether busy-idle input handling needs coverage elsewhere still needs a look.

The frontend has to cooperate. Its `Hooked::handle` currently reports a press to the form before the base widget handles it. It should first let the widget handle the event, and treat a press that a child widget took as the child's. The widgets must also update when a form changes a caption; a signature of what each widget shows can tell when to update. The leak suppression moves into the frontend's source so every program built with the leak checker gets it. This test then keeps only the toolkit headers it now uses.

For the server, the forked child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. Then an aborted or crashed test program doesn't leave Xvfb running. The child also points stdout, not just stderr, at /dev/null. The server stays one per program, now behind `Server()`, because the toolkit opens the display once per process.

On the fixture, `sink` becomes a member. `UseHeadless` probably keeps a reference to the stream, and a local that dies at the end of `TearDown` would leave it dangling. The virtual machine becomes a plain member too. When Xvfb is missing, `GTEST_SKIP` in `SetUp` still leads to `TearDown`. That now resets the application and goes headless unconditionally, which should be harmless, but I'll keep an eye on it.